The rules for reading a stream call live only inside the tool that compares captures, in lines_of and answers_of. These rules cover how the bytes split into CR LF lines and which answers a call's bytes give. Other code that needs the same reading would have to copy them and could drift out of step. The rules should be in one shared place in the cfg namespace, with unchanged results, so every caller reads a stream the same way.

Today lines_of joins a stream's messages and cuts the result into lines. Each line ends just after its CR LF, and a last piece with no CR LF is kept as it is. answers_of handles the stream case inline. Empty taken bytes give no answers. A single receive gives the whole buffer as one answer. Otherwise the answers are marked incomplete. A read then stops there. A write keeps the first line, up to and including its CR LF, and keeps the remainder as a second answer only if any bytes are left. I am moving both rules as they are into the header next to Answers and prefix_of, as cfg::split_lines and cfg::stream_answers. The callers then delegate to them, with lines_of passing joined(messages). I am not putting the packet path in the same helper, because it only collects messages up to the first empty one and does not depend on stream framing.

The edge cases must not change: no trailing CR LF, a buffer that is one exact line, and a write where nothing follows the first line, which gives a single answer. Tests should pin these cases for both helpers. They should also check that a non-single read is incomplete and has an empty list. I still need to look at whether other callers should switch to the shared helpers.